This sample control file no longer matches the project's formatting rules. Running the formatter over the tree rewrites it, and the same happens in several other control and test sources. That leaves noise in every unrelated change that touches these files, and a formatting check cannot pass. I want the file brought into line with what the formatter now produces, with no change in behaviour, so that later edits show only real changes and a formatter check can run cleanly across the project.

In this file the `kClass` aggregate initializer for `comp::ClassInfo` packs its eighteen fields several to a line. That makes it hard to see which string is the CLSID, which is the library name and which is the help file. In the `case 5` branch of the method dispatch, the `Variant::fromI4` sum is wrapped before a `+` operator. Neither layout matches what the formatter produces now. The formatter wants one argument per line once a braced list or call does not fit. It also allows a wider line, so the sum fits on one continuation line after `Result::of(`. The same settings explain the other sources: short case labels joined onto one line, one-line helper functions expanded into full bodies, and trailing comments in `ClassInfo` realigned.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next run. I considered switching `kClass` to designated initializers to make the fields self-describing. That alters how the object is written, and the other `ClassInfo` initializers would need the same treatment, so it is a separate decision. Here the goal is purely layout.

The main risk is accidental semantic change in a positional initializer, such as dropping or reordering a field. I need to check that all eighteen values stay in the same order: the flags expression, `0x20191`, `"Edit,Properties"`, `4`, `kMembers` and `kEvents`. The existing tests should pass untouched. What should pin this down is a formatter dry run over the project that reports no changes.